Several sources in the curve bindings, solver JSON glue, transforms and their tests no longer match the project's formatter style. Includes are out of alphabetical order, one header (`marketcurves/smith_wilson.hpp`) is included twice, and many calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore carries unrelated whitespace churn, which makes real changes harder to review. Bring these files into line with the formatter's output and drop the duplicate include, with no change in behaviour.

In this binding file the include block lists `marketcurves/fitted.hpp` before `credit.hpp`, and it includes `marketcurves/smith_wilson.hpp` twice in a row. The second include is probably a no-op thanks to include guards, but it is clutter, and sorting would only leave the two copies side by side, so I drop one. `read_dated_amounts` wraps an `emplace_back` call that fits on one line. `borrow_curve_ref` builds its braced list of `curve_if_instance<...>` finders with a hand-aligned layout that the formatter would pack differently. The other sources I'm touching (the CurveRef tagged enum and LevenbergMarquardt record, the `make_composite` call, the credit and FX-implied class registrations, the shift and translate transforms, the transform, Nelson-Siegel and Smith-Wilson tests) have the same kind of drift.

I'll run the project's formatter over these files instead of fixing them by hand. That way the result matches what the formatter produces next time, and it doesn't drift again. The only edit the formatter won't make for me is removing the duplicate include.

Nothing here should change behaviour, but a few things need care. In `borrow_curve_ref` the first finder that matches wins, so the reflowed list must keep DiscountCurve, LineCurve, CreditImpliedCurve, CompositeCurve, FXImpliedCurve, NelsonSiegel, NelsonSiegelSvensson, SmithWilson and FittedBondCurve in exactly that order. The reflow moves only line breaks and leaves the order alone. Sorting includes can expose a header that quietly relied on an earlier include, so the build still needs a check after reordering. Docstring literals in the class registrations must keep their text exactly, since Python reads the signature line before `--`. The whole `nb::class_` call, adjacent string pieces included, only gets re-indented. No new test logic is needed: the existing suites should compile and pass unchanged, and a formatter check over these files is what keeps the state from slipping back.